The helper that stops both pattern streams and checks that each end got exactly the bytes the other sent is defined locally in one upgrade test file. The unblocked-relay upgrade test repeats the same checks inline. These copies should come from one shared definition, so every upgrade test verifies its streams the same way.

Today this file has a file-local finishStreams. It stops fromTablet and fromHost and expects neither to have failed. It waits up to 60s for each end to receive what the other sent, then compares sizes, and finally runs firstMismatch with salt 1 at the host and salt 2 at the tablet. The unblocked-relay test spells out nearly the same sequence by hand. The one difference there is that it calls host.received() and tablet.received() repeatedly instead of taking a single copy of each. I want one inline definition in the shared rig header, next to PatternStreamer, so both tests call it.

Once the local copy is gone, this file relies on the header's version, so I need to check that the include is already there. The header can't depend on a using-declaration of chrono_literals, so it spells out std::chrono::seconds(60). The helper uses ASSERT_TRUE, and a fatal failure only returns from the helper itself. Callers should therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. Behaviour should stay the same otherwise. The existing upgrade tests are what pin it down.